When a vehicle is added to the consist, the rule for the list of animated and pantograph vehicles is written inline in the Add button's handler. Clearing the list when a new consist starts and listing a special vehicle with its column and kind happen at two separate places there, so no test covers the rule. Insert refusals are also plain strings where an empty string means "allowed", unlike the project's shared refusal type. The list rule should be testable next to the insert planning, and a refusal should be an explicit, optional value.

Today `planInsert` fills `InsertPlan::refusal` with a QString, and an empty string means the insert may go ahead. `cmdAdd_Click` computes `specialKind` up front. If `plan.first` is set, it clears `g.gSpecials` and zeroes `g.gSpecialCount`. Much later, after the inherit and variation handling, it resizes the list to `plan.after.specialCount` and fills the last slot with the column, path and kind. Those two steps are one rule, but it lives in a form handler that can't be driven from a test.

I'll move both steps into one function in the consist rules that takes the list, the count, the plan and the vehicle. The handler then makes one call right after updating `gConsistCount`. This also moves the append ahead of the inherit and variation code. That code probably doesn't touch the specials list, but I still need to check it. I'll make the refusal a `std::optional` of the shared refusal type, so callers test it directly and the form can pass it to `tell`. The memory message also goes through `platform::tell`. The test comparisons against `Refusal{...}` need equality on that type, which I still need to confirm. The rule relies on `planInsert` guaranteeing that `after.specialCount` fits in 16 bits and is at least 1 whenever the vehicle is special, so writing `specials[specialCount - 1]` is in range.

The test should start from a stale list: one entry, with the count at 1. A first vehicle with phase 2 must clear the list and appear at column 0 as "P". An "SAR" of "Y" must come out as "S" at column 120 even though it also has a phase. A plain vehicle must leave the list untouched. After the book count drops to 0, a plain first vehicle must empty the list. `sameSpecial` has to become a free function so a plain TEST can use it.